When a compressor thread is created right after the process starts or forks, it often lands on the same processor as its owner. The scheduler may then leave it waiting there while the owner keeps that processor busy. Each piece the owner hands over comes back untaken, the owner compresses it itself, and the background thread gives no parallelism at all. On a machine with more than one usable processor, the compressor thread should actually run beside its owner so that handed-over pieces get compressed in the background. A test should show that this happens.

Today, Start creates the std::thread on first use, or Prepare creates it early. Start then queues the input under Lock, sets InHand and notifies Changed. The thread may first wait awake, watching Calls, and then waits on Changed for Queued or Stop. Nothing controls where the thread runs. A new thread usually starts on its maker's processor. If the owner then keeps working there, the scheduler may never give the thread a turn before the owner comes back for the piece. In that case the owner compresses the piece itself, so the thread exists but does nothing useful.

My fix is for the owner to notice the situation and move the thread away. The owner is the side that is guaranteed to be running. So the state gets an atomic ThreadCpu, holding the processor the thread last ran on, or -1 when that is unknown. The thread writes it when Run begins and again each time it wakes from Changed. Start and Prepare write the owner's sched_getcpu() just before creating the thread, because that is where a new thread probably starts. After notifying, Start calls KeepApart. If the owner's current processor equals ThreadCpu, KeepApart takes the owner's affinity mask, clears that processor, and applies the result to Thread.native_handle() with pthread_setaffinity_np. It then resets ThreadCpu to -1 so the move is not repeated blindly. I rejected two alternatives. Yielding or sleeping in the owner would cost throughput on every piece. Pinning the thread to one fixed processor at creation would be too rigid. Clearing only the owner's processor keeps every other choice open to the scheduler.

There are several edge cases. KeepApart does nothing in these cases:
- sched_getcpu fails or returns a value outside CPU_SETSIZE
- the thread is not joinable
- sched_getaffinity fails
- the owner's mask has fewer than two processors
- the mask does not contain the current processor

The second-to-last case covers a process restricted to one processor, where moving is impossible. ThreadCpu uses relaxed ordering. It is only a hint, and a stale value costs at most one missed or unneeded move. One open point is that the new mask comes from the owner and is never widened again later. That needs no more than a note for now.

The test should reproduce the trap on purpose. It pins the test thread to its current processor alone. It builds a TZDeflateThread whose work function, when running off the owner, records its own affinity. It does one Start/Finish so the thread is created under that pin. It then widens the owner's mask to two processors, checks the owner is still on `here`, and calls Start again. After a short sleep to give the thread its turn, it calls Finish.

The test then expects three things: the thread did take a piece, its mask no longer contains `here`, and exactly one other processor remains. The test skips when fewer than two processors are usable, or when the owner itself moved off `here`, because the premise then fails. A small RAII guard restores the original affinity on exit.